The spelling language in the General settings only offers the shipped list of languages: Dutch, Spanish, Legal, Medical and the rest. A user who has Hunspell dictionaries installed on the system, German (Germany) de_DE for example, cannot pick them. The Language choice should also list the installed dictionaries after the shipped ones, each one labelled by display name and code. The choice must be remembered across sessions. Older settings files must keep working unchanged. If an installed dictionary is later removed, the dialog should show the shipped language that spell checking actually falls back to.

Right now the spell page's Language combo is filled only from GeneralSettingsDialog::languages(). load() sets its index to Spelling.Language clamped to the combo's count. store() writes the current index straight back into Spelling.Language. An installed Hunspell dictionary has no index in that shipped list, so an int alone cannot name one.

I'll keep Language as the index of the shipped language. Next to it goes a string, Spelling.HunspellDictionary, that holds the dictionary's name, like "de_DE". An empty string means "use Language". A new entry for it goes in the settings key table, under Spelling. Its default is the empty string, so files written before this feature read back exactly as before. The other way would be to push installed entries into Language's index range. I rejected that because the indexes would move whenever dictionaries are added or removed, and the stored number would then point at the wrong language. A name stays stable.

The combo lists the shipped languages first, then one item per dictionary that HunspellLanguages reports. Each installed item carries its name as item data and uses installedLanguageText for its label. The label reads "German (Germany) — de_DE, installed dictionary". When the display name equals the code, it reads "fr (installed dictionary)" instead. In load(), I look up the stored name with findData. I select that item only if it sits at or past the shipped count. Otherwise I fall back to the clamped Language, now clamped to the shipped range rather than the whole combo. That covers a dictionary that has been uninstalled: the dialog shows the shipped language the checker then uses, presumably, rather than something stale. Whether the checker really falls back that way still needs a look.

In store(), picking a shipped item sets Language and clears HunspellDictionary. Picking an installed item sets only HunspellDictionary and leaves Language as it was. That leftover value is the fallback if the dictionary disappears. Symlinked dictionaries such as de_BE pointing at de_DE should not show up as a separate entry. I expect HunspellLanguages already collapses those, but the test should confirm it.

Tests must not pick up whatever dictionaries the machine has installed. The isolation helper should point TARNWICK_HUNSPELL_DIRS at an empty folder under the test root. The preferences test then lays out its own de_DE and fr .dic/.aff pairs, plus a de_BE symlink to the de_DE pair. It sets the variable while building the dialog and restores it afterwards.

The preferences test should pin down the following. The item list is the shipped languages followed by French and German, and has no de_BE. An empty name shows Dutch for Language 2. A stored de_DE shows the German entry. A stored it_IT, which is not installed, shows Dutch. A stored de_BE link shows French for Language 3. Choosing fr keeps Language 2. Choosing Medical stores 8 and clears the name. Switching from fr to de_DE keeps Language 5. The settings tests should check three things: an empty store leaves HunspellDictionary at its empty default, the saved file holds the key as a string, and a hand-written older file without the key loads with an empty name while its Language is kept.